In the URL pattern init processing code, two `if` conditions are wrapped across two lines even though each fits on a single line under the project's line-length limit. This breaks the formatting the formatter expects and adds noise to future changes. Join each condition onto one line without changing behaviour.

In `process_url_pattern_init` there are two conditions split across lines. One decides whether `result.hash` is inherited from the base URL's fragment: it checks that none of `has_protocol`, `has_hostname`, `has_port`, `has_pathname` or `has_search` is set and that `init.hash` is empty. The other decides whether a relative `*init.pathname` is resolved against the base path: it requires a `base_url`, requires `has_opaque_path()` to be false, and requires `is_absolute_pathname` to return false. Both fit within the column limit once joined, so the wrap is probably left over from an earlier, longer form that the formatter would now collapse.

I am only re-wrapping lines. The operands, their order, the negations and the short-circuit `&&` chains all stay exactly as they are, so the hash and pathname results cannot change. I am not reworking the repeated negated checks into a helper, because that would be a logic change and not a formatting fix. No new test is needed. The existing tests covering base-URL inheritance of hash and relative pathname resolution should still pass unchanged, and the formatter check should report nothing for these lines.